The viewer can load a JPEG or pmp picture only on the user-interface thread. Those loads drive the progress target and set LastLoadError, so the next picture cannot be read ahead on a worker thread. I want a full-size JPEG/pmp load that a worker can run without either side effect. It should be capped by a memory limit and leave nothing allocated when it fails.

Right now LoadJpeg and LoadPmp report as they go. DecodeIntoNewDib calls the file-level Fail, which writes LastLoadError. It hands Decode a hard-coded true for reporting. ReadPmpOffset also calls Fail on a missing file or a bad head byte. A worker thread running any of these would overwrite the error the UI thread shows for its own load. I don't want to copy the decode path. Instead I'll thread a report flag through DecodeIntoNewDib with a default of true, so the existing callers behave as before, and shadow Fail with a lambda that returns 0 when the call is unreported. I'll split the pmp head reading into a helper that returns a status code, and keep ReadPmpOffset as a thin wrapper that still reports.

The new entry in this header reads the picture info first, after the head's offset for a pmp. It estimates the bytes from the stride times the height, plus the header, the grey table for 8-bit pictures and some slack for rounding. If that exceeds maxBytes it returns 0 before anything is allocated. A negative height counts as zero. The BMP reader and the display loader need matching unreported entries. Tests should check that a failed unreported load leaves LastLoadError and both handles untouched, and that the size cap rejects a large picture.